The list of supported picture formats is written out by hand in several places: the analyze and info help text, the drop-target extension check, the path-to-format lookup, the GUI format names, and the conversion-loss colour rule. Adding a format means editing each of them, and any one can fall out of step. The help text and behaviour should all follow one authoritative list of formats.

Today the analyze command's PICTURE option says "The picture (BMP, GIF, PCX or PNG)" as a fixed string, and the info command uses the same literal. Elsewhere the same knowledge is repeated. FormatForPath compares the last three characters against "bmp", "pcx", "gif" and "png". IsPicture keeps its own QStringList of extensions, FormatName switches on E_ImageFormat, and the conversion-loss check hard-codes GIF as the format that cannot hold true colour. With the format registry in place, the analyze help can build its list from C_FormatRegistry::NameList(), so it cannot drift from what the loader actually accepts.

I'm using the default separator form here, as info does. Picture-copy passes ", " and true, probably to get lowercase extensions. I need to check that the default NameList output reads naturally inside the parentheses, ideally close to the old "BMP, GIF, PCX or PNG" wording. A test should check that analyze --help lists every registered format name.